The test that claims an export "with warnings" still gets written does not prove it. It exports whatever contributor happens to sit at row 2 and only checks that the header carries "EX" at offset 134. Nothing makes sure that declaration really has warnings, and nothing checks that the warning count reaches the file. A regression that dropped or zeroed the count in the header would go unnoticed. The test should build a declaration that is known to have warnings, confirm that verification reports them, then export it and check the header's status and warning-count fields.

Right now exportacaoComAvisosGrava selects rows 0 and 2 of ListBox1 and clicks BtGrava. It expects the success message, an emptied selection and a disabled button. It then reads the header of the file for CPF 52998224725 and compares two bytes at offset 134 with "EX". The name says "with warnings", but nothing in the test creates or checks a warning. The header comparison also stops before the count field, so the count is never tested.

I want a fixture whose warning status is certain. I restore the backup case file for CPF 38861484670 with RestauraArquivo and require SituacaoRestauracao::Restaurado. Then I open GC_IMOVE through AbreTabela, filtered on that CPF and NR_ITEM '01', and clear NR_NUMERO. A street without a number should count as a warning rather than an error. Before exporting, I call VerificaPendencias(cpf, false) and assert the code is VerificacaoComAvisos, so the test fails early and clearly if that rule ever changes. I clear the recorded messages afterwards so that only the export's message is compared. Editing one field of a restored declaration keeps the fixture small and easy to read.

The restored contributor adds a row to the list. I select rows 0 and 3 and assert that CpfDaLinha(3) is the restored CPF. That way a change in list order shows up as a plain mismatch and not as a confusing header failure. The test needs four new includes: Restauracao, AcessoTabelas plus Tabela for TTabela, and VerificaPendencias. Row 0 presumably still exports cleanly, because the check that two files exist in the folder stays the same.

The stronger assertion reads eight bytes at offset 134. It expects "EX000" followed by verificacao.avisos right-justified to three digits with zeros. I take the count from the verification result and do not hard-code it, so the test ties the header to what verification reports. It does not depend on how many warnings this particular fixture produces. The test still pins down the success message, the information box type, the cleared selection and the disabled BtGrava.